Vantrel cannot be used cleanly in a pipeline. Every run prints the banner to standard output, so output meant for stdout is mixed with decoration. Asking for help exits with failure status, the same as running with no arguments. There is no way to print just the version, and no way to silence the chatter. What I want: standard output carries only the data asked for, help and version requests succeed, a -quiet option is available, and the no-argument case still exits 255.

Today Entry prints BannerText to stdout before it has even built the argument list. WantsHelp then treats an empty command line and "help", "?" or "h" the same way, and both paths return -1, which the caller sees as 255. That means "vantrel game.txt -prg:-" can never produce a clean stream on stdout, because the banner is always first. It also means a script cannot tell "you asked for help" apart from "you gave me nothing".

I'll split the checks apart. An empty command line keeps banner plus usage on stdout and still returns -1. A help word prints the same text but returns 0. A "version" word prints just "Vantrel " followed by kVersion and a newline, and returns 0. For an ordinary run the banner goes to stderr, and only when neither "quiet" nor "q" is present. For that, Print takes the stream as a parameter. WantsHelp becomes a generic Mentions helper that calls FindParam(word, false). I'm assuming the false means a lookup that doesn't mark the parameter as used, so the converter still sees -quiet later and doesn't report it as unknown. That assumption needs a check against CmdLineParams. The version string has to live in one kVersion constant that the banner also uses, so the two cannot drift apart. The converter needs a quiet option wired to its log, and the usage text should document -quiet and --version.

Tests should pin each exit status: 255 for no arguments, 0 for -h, /?, -?, --HELP and /h. With stderr discarded, usage text must still appear on stdout. Both --version and -version should print exactly "Vantrel 4.01\n" on stdout. Piped runs should also be covered, so that a -prg:- run yields the bytes with nothing else mixed in.